The string grid's left-button gesture can get stuck. If a press starts a drag-select or a refused drag and the release never reaches the grid, the autoscroll keeps stepping the current cell toward a pointer position that is long gone. That happens when focus moves away, the grid is hidden or disabled, the mouse grab is lost, a modal window blocks it, or another window swallows the release. The gesture should end as soon as its release can no longer arrive. Separately, writing the same text into a cell should still repaint that cell, because owners that paint cells from other state rely on a write to refresh them.

Today the grid tracks the left button in `leftButtonMode_` (Idle, Selecting, Refusing) and drives drag-selection with `autoScrollTimer_`. `stepTowardPointer` moves the current cell toward `lastPointer_`. `setDisplayOnly` is the only place that tears the gesture down: it ends a refused drag, stops the timer and resets the mode to Idle. `mouseMoveEvent` simply returns when the mode is not Selecting or the left button is not held, so the mode stays where it was. Nothing else resets it. A release that lands somewhere else therefore leaves the timer running, and every tick keeps scrolling toward a stale point.

The root cause is that the gesture only ends on a release the grid may never receive. I'll move the teardown into one helper, `abandonLeftButton`, and call it wherever the release can no longer come here. That covers focusOutEvent, hideEvent, changeEvent when the grid becomes disabled, and event() for UngrabMouse and WindowBlocked. `setDisplayOnly` switches to the helper too, so there is only one teardown path. The helper stops the timer first, ends a refused drag if one is active, and then sets Idle: the same steps `setDisplayOnly` takes now, though it ends the refused drag before stopping the timer.

Not every lost release produces an event. A window that blocks the event loop can swallow it, and the grid just sees later moves or timer ticks. So I'll make two checks. A move event with the left button up abandons the gesture. The timer tick queries `QGuiApplication::mouseButtons()` and abandons if the button is no longer down. I'm choosing polling in `stepTowardPointer` over relying on events alone because the timer is exactly what runs away. The move check also has to come before the Selecting test, so that a Refusing gesture is cleaned up as well. I'll leave a comment at focusOutEvent that sets out the rule: a press can end in a click only while its release can still reach the grid.

For edge cases, the helper has to be idempotent, because focus-out and hide can arrive back to back. It is, since it only calls `endRefusedDrag` in Refusing mode. The EnabledChange handler acts only on the transition to disabled. I'm not sure that focusing another widget mid-drag should end selection, but without focus the keyboard-driven current cell is probably meaningless anyway.

The `setCell` early return on equal text is wrong for owners that draw cells from their own state through drawCell. They write the same string to trigger a repaint, and the grid skips it. I'll always store the text and call `updateCell`, and note why in a comment. The cost is an extra repaint now and then.

The header needs declarations for the helper and the new overrides (hideEvent, changeEvent, event). Tests should start a drag-select and then do each of these: clear focus, hide, disable, send UngrabMouse, and block with a modal. After each, the timer should be stopped and the current cell unchanged after time passes. A move with no buttons should also reset a Refusing drag. Finally, calling `setCell` with identical text should still schedule a repaint of that cell.